The special settings file is only looked for next to the executable. When the app is installed in a read-only or system directory, users cannot put or edit it there. The app should also find specialSettings.txt in the user's standard config location, so settings can be customised without touching the install directory.

Right now the upsApp constructor builds the path from QCoreApplication::applicationDirPath() plus "/specialSettings.txt" and hands it to loadSpecialSettings. Nothing else is tried, so a packaged install under a system prefix leaves users no writable place for the file. I want to pass both the application directory and QStandardPaths::writableLocation(GenericConfigLocation) to a small helper that decides which path to load. That keeps the choice out of the constructor and makes it testable without a QApplication.

The helper probably prefers the file next to the executable when it exists, to keep current setups working, and falls back to the config directory otherwise. An empty config location needs handling, and loadSpecialSettings should still behave as before when neither file exists, since backToStatusPageTimeout_sec is zeroed first and then passed through usableBackToStatusTimeout. Tests should pin down the precedence, the fallback, and the empty-location case.